The side indicator drawing pairs its GDI work by hand. It selects a smaller text font into the device context and then restores it, and for each cue field it creates a solid brush and deletes it again. This pattern is easy to get wrong when someone adds an early return or a new exit path later, and a slip either leaks a GDI object or leaves the wrong font selected in the DC. We want the font restore and the brush cleanup to happen automatically on every exit. The drawn output should stay exactly as it is now.

Today draw_side_indicator selects g_fonts[kTextFont] only when the layout says small_font. It keeps the old font and restores it after the row loop, but only if it actually selected one. It then returns early when the alarm type is kAlarmDisabled. Otherwise it creates a red or white brush for each of the three cue fields, fills the field, deletes the brush and frames the field with the stock black brush. Nothing is wrong yet, but the correctness depends on each restore and each delete sitting in the right place. The other paint code is being moved onto the scoped wrappers from platform/win32's device_context.h and gdi_object.h, and this function should match it.

I will use SelectedObject for the font and UniqueBrush for the per-field brush. This keeps the conditional pattern, passing nullptr when small_font is false. That relies on SelectedObject treating a null object as "select nothing, restore nothing". The Painter::cell and centred callers pass a possibly null font too, but I should confirm the wrapper behaves that way. The font is now restored at function exit instead of straight after the text loop. Both exits, the early return and the normal end, are covered. The only drawing in between is FillRect and FrameRect, which take their brushes as arguments, so output should not change. Each brush now lives until the end of its loop iteration, which is just past the FrameRect call that uses a stock brush, so this is harmless.

A test should draw into a memory DC with small_font both true and false and with the alarm disabled and enabled. It should check that the DC's current font (GetCurrentObject with OBJ_FONT) is the same before and after each call. It should also check that repeated calls do not raise the process's GDI object count.